Importing a damaged or hostile version-17 grid file can declare an absurd number of fonts, or font names of huge length, and the importer accepts them and reserves memory for them. Such files should be rejected up front with a clear "damaged file" error.

ImportGrid17 takes the font count from r.count(4, "шрифты") and passes it straight to fonts.reserve. It then reads each name with r.longText() without checking length, and every name is later looked up with g.FontNames().IndexOf. A corrupted header can ask for an enormous reservation or deliver very long strings. I don't know what bounds r.count enforces on its own, so that needs a look. In any case nothing here expresses a sane limit for font tables.

I'll reject counts above 32767 through throwDamaged, with the count in the message, and do that before the reserve. After each longText read I'll check that the name is no longer than 65535. That check runs after the string is already read, so it does not cap the read itself. It only keeps the name from reaching the g.FontNames().IndexOf lookup. Throwing matches how other corruption is probably reported, which is better than clamping and silently losing fonts. Tests should cover the boundaries: 32767 fonts and a 65535-character name are accepted, while 32768 fonts and a 65536-character name both throw the damaged error.